Every search node repeats a full in-check test on the board, even when the move just played certainly could not have given check. This costs search speed. The wanted outcome is to skip that test when it is provably unneeded, with exactly the same search results.

The search currently asks `banCo->biChieu(pheDangDi)` at every alphaBeta node. A parent usually knows better: when the enemy general was not attacked before the move, and `nuocCoTheChieu` says the move neither lands near the enemy general nor leaves its row, column or the area around it, the child cannot be in check. So I am keeping a per-ply array `chacKhongBiChieu_`. The parent writes the hint for ply tang+1 through `ghiGoiYChieu`. The child reads it once through `dangBiChieu` and clears it. Passing the fact as an argument would mean touching every call into alphaBeta. The array keeps the hint opt-in, and an unset slot always falls back to the real test.

In this function two things need care. A hint left over from a previous search must not leak into the next one, so I clear the whole array when a search starts. The root may also come from any position, and its moves are never classified, so before each root child I write false for ply 1. Its children then test check for themselves. Plies outside the array's 512 slots are simply tested. A test should check that searches with and without hints give identical moves and scores, especially on positions that give check and on repeated searches.